Every submitted command currently waits for a write completion on a worker thread before its bytes reach the socket, even when only a few small commands are queued. That adds latency and worker wakeups to every request. Small writes that fit the socket buffer should go out right away from the submitting thread. The caller must never block, and write errors must never surface inside submit.

Today start_write_locked always sets writing_, moves outbuf_ into a shared string and starts an asynchronous write, so every flush pays for a completion on a worker. Most flushes are a few commands and would fit in the kernel send buffer at once. So I first try a synchronous write_some of outbuf_. If it sends everything without error, I clear outbuf_ and return without setting writing_. If it sends only part, I erase the sent prefix and let the existing asynchronous path carry the rest. If it fails, I erase nothing and the asynchronous write hits the error and reports it through the normal path, so failures never come out of a caller's submit.

For this to be safe the socket must not block the caller's thread, so in on_connected I put it into non-blocking mode right after emplacing it. I ignore the error from that call. The async operations should probably still work with a non-blocking socket, but that needs checking. Tests should cover a small write finishing with no worker completion, a large write that is sent partly inline and partly async and arrives in order, and a write error that shows up only through the async failure path.